A record editor window holds its record only by position in its table. When that table changes underneath it, through a delete, an import, a batch edit or a database switch, the editor silently points at the wrong record or at nothing, and it may save over another record. The editor should follow its record, and when the record is gone it should tell the user and close without saving.

Today RecordEditor keeps only index_, a position. After a save, apply() looks up the frmDatabase window and calls the virtual refreshDatabase, which by default calls FillChoices. Nothing reacts when another window or an import changes the table, so index_ can go stale. The project already announces Change events per TableId. It also has record identities: tables expose id(pos) and find(id, hint). I will keep a RecordId beside index_ and set it in onLoad for an existing record and in apply() once a new record is filed. onDataChanged ignores changes to other tables, and ignores all changes while no id is held. Otherwise it relocates the record with find, using the old position as a hint. When the record is gone, closeGone shows a message, sets discard_ and closes. Pushing the refresh from the editor goes away, since the database window can probably follow the same announcements itself.

The WindowManager also needs to know about unsaved work, so hasUnsavedEntries reports changed_. Then a database switch closes only dirty windows, and the rest follow the new data. The ChangeHub must not deliver an Edit before a Replaced of the same table in one batch. RemoveCoins should only announce an Edit when it renumbered something. Tests should pin that an editor follows its record across a renumbering, and that it closes without saving when the record is deleted or its table is replaced without it. They should also pin that an import announces each table Replaced once.